The "Select COM port" command offers only a fixed list of existing ports. There is no way to type a device path the list doesn't know, such as a simulator's pseudo-terminal link. A user who can't open a port also gets no explanation. I want an editable chooser with the session's port preselected and a permission hint shown under it.

Right now ChooseComPort prepares an access::ComPortChoice, puts the preselected entry first, and hands the list to the Ui's plain item choice. That allows only a pick from the list, so a path like "./gps" can't be entered. In this header I declare a dialog class next to the other session dialogs. It holds an editable QComboBox of the choice's ports, with choice.selected as the current index, and a QLabel whose text comes from app::PortAccessHint for the current text. The label is hidden when the hint is empty. port() returns the trimmed edit text.

A separate dialog hook is better than stretching the item chooser. It keeps the Ui interface unchanged, and when the hook is unset the session still falls back to the item choice. The session side also needs a comPort hook. A cancel, or an empty string after trimming, leaves the port unchanged. Otherwise the session truncates the port name to kPortNameLength, stores it in the settings and updates the title. listSerialPorts should probably also offer the session's port when no ports exist, so the chooser still opens. A test should check that the session's port is preselected. It should also check that typed text with spaces ends up trimmed in portName, in the settings and in the title, and that cancel keeps the port.